Every upload the server receives streams its body through memory of its own, so memory use grows with the number of concurrent uploads and there is no way to cap it. Incoming bodies should draw on a fixed amount of memory shared across all uploads, with a configurable size. An upload whose peer has gone quiet must not keep the others waiting, and every upload must still complete correctly.

Right now the HttpServer's Impl builds an UploadContext from the app, the shared state, the file-pool executor and the timings. Nothing in it bounds how many chunk buffers uploads hold at once. I want one pool shared by the whole server, created in the constructor from a new upload_buffers count in ServerOptions, with HASH_CHUNK-sized buffers and an idle count kept ready. A reference to it goes into UploadContext so that receive_body takes a buffer only when body bytes are ready and gives it back once they are written. A quiet peer then holds nothing, and the other uploads can proceed. A per-connection cap would be simpler, but it would not bound the total.

Lifetime is the tricky part. Uploads that are still suspended on the io_contexts keep buffers until those contexts are destroyed. So the shared_ptr to the pool is declared before the contexts, which means it is destroyed after them. The shutdown path closes the pool after the file threads join. The pool type and its header, the UPLOAD_BUFFERS and IDLE_UPLOAD_BUFFERS constants, and receive_body all need matching work. The tests should pin down that, with a single buffer, several full uploads and uploads fed in interleaved bursts all arrive intact, and that a stalled upload does not block another one.